When the EndPoint search lists an address as unverified because it did not prove the lab key, the main window still pairs it from the lists with no warning. The operator should be told which address is unverified, and pairing should go ahead only if they add the same pair again.

Today MainCommands::AddFromLists passes the two list selections straight to ConsoleData::AddPairFromLists. The search results already mark entries in endPoints as unverified, but nothing checks that flag when a pair is added. I want ConsoleData to answer a plain question: which of the two selected addresses, if any, the last search listed as unverified. It returns the first match, or an empty string when neither is unverified; a side with no selection (nullopt) is skipped. I also want the notice text to live in ConsoleData, as a static function, so the core unit test and a GUI test can share the exact string.

For confirmation I avoid adding a new dialog kind. MainCommands keeps the selection it warned about. If the same selection is added again, the pair goes through. A different selection with an unverified address gets its own warning. Either way the stored selection is cleared before pairing. Tests should cover the signed and unsigned combinations, a nullopt side, and the exact notice text. A panel test should check that the notice fits when it names 255.255.255.255, the longest address.